keyrun's plotter tokens can attach the plotter and save its plot only as a plot file (*.ptf). Scripted runs should also be able to write the plot as an SVG picture, as the plotter window's Export Picture does. The header comment should say so.

The comment at the top of keyrun's main file sums up the tokens. For the plotter it says they "attach the plotter and save its plot". The plotter token header is gaining plot-svg=PATH, which writes the plot as an SVG picture the way the window's new Export Picture menu does. That leaves the summary incomplete. This file only carries the overview, and the full token list lives in the plotter header, so I just extend the sentence to "as a plot file or an SVG picture" rather than naming tokens here.

The longer sentence pushes the next lines past the width the file uses, so I re-wrap the paragraph. Its meaning stays the same: card, listing and stack tokens are refused with the power off or while a program runs, keyrun exits with 2, and "off" and "on" stop and resume a run. I don't list plot-svg among the refused tokens, since the existing text doesn't list plot-save either.